The leaderboards trust whatever score a client sends, so a forged result ranks like an honest one. The store should keep runs that the server has replayed from the player's inputs. It should keep each run's inputs so every run can be checked again later, and the same run must not be stored twice. Verified runs should rank ahead of old unverified scores, with ties broken by the shorter time. Runs on players' own maps should get their own boards. Existing databases must keep working, and an operator needs a way to remove an entry or every entry under one name.

Today the store has two tables. `scores` holds named entries and `en_attente` holds tokens for scores that are waiting for a name. `nommer` inserts a row into `scores` when the name arrives. `classement` orders a level by points descending, then date, then id. `kPlace` counts the entries at or ahead of the given one, itself included, and `place` treats a count of zero as "no entry". Nothing records how a score was reached, so nothing separates a replayed run from a number the client claimed, and nothing can be checked again.

I will add a `courses` table that shares its id with the `scores` row. It holds a dedup key, the level, the map's SHA-256, the points, the chronometer, the arrival, the compressed inputs as a BLOB, the sender's address, the receipt time and the token. `scores` gains three columns. `verifie` is set for a replayed run. `chrono` holds the run's chronometer. `carte` is empty for scenario levels and holds the map hash for a free map at level 0. Old databases already have the tables, so `CREATE TABLE IF NOT EXISTS` will not add these columns. For each missing column I read `PRAGMA table_info` and run `ALTER TABLE ADD COLUMN` with a default, so old scores become unverified with a chrono of 0 on the scenario board. The ranking index mentions `carte`, so it cannot go in the schema string. It has to be created after the columns exist.

A verified run enters the database before it has a name. `garderCourse` inserts the `scores` row with an empty name, the `courses` row, and a pending row whose new `course_id` points at the entry, all in one transaction. If the key already exists, it returns the stored id and token, flags the run as not new, and changes nothing. `nommer` then has to tell the two cases apart. With a `course_id` it updates the existing row's name. Without one it inserts a row as it does now. I could insert the score only at naming time, but then a run could not have a rank before its name. Keeping the row means `place` can report the rank the run would take.

Several edge cases follow from this. `classement`, `meilleureCourse` and the rank count must all skip rows with an empty name, or unnamed runs would fill the boards. The rank becomes one plus the named entries of the same level and map that come ahead under the order verified, points, chrono, date, id. The entry itself is excluded by id, so its rank is right whether or not it is named. For the same reason the old test for a count above zero goes away, and any existing row yields a place. `classement` keeps `carte = ''`, so free maps never reach a scenario board.

Re-verification and moderation need a few more operations. `parcourirCourses` pages through the runs in batches of 100 by id and gives the reader connection back before calling the visitor, so the visitor can call `marquerCourse` without holding a reader. `retirerOu` deletes the runs and pending rows first, while the subquery on `scores` still finds the rows, and deletes the scores last. The count it returns is `sqlite3_changes` for that last delete. `attente` lets the naming form show what is waiting. The interface, the pages and the program's entry point change along with this file. `compresser`, `decompresser` and `cleCourse` probably belong elsewhere and still need a look.

Tests should open a database created with the old schema and check that the columns get added. They should check that storing the same run twice gives back the first id and token. Naming a verified run should update its row and create no second one. A board should order verified runs before old scores, and runs with the same points by chrono. An unnamed run should not appear on a board but should still have a rank from `place`. Removing by name should return the number of scores deleted and leave no orphaned runs or pending rows.